The data-driven test tables in the serial framing tests are hard to read. Every row repeats QTest::newRow and explicit QByteArray wrappers, so rows wrap across lines and the actual inputs get lost in the boilerplate. Rewrite the rows as compact one-line entries, consistent with the other data tables, so cases are easy to scan and add. Test names, inputs and expected replies must stay exactly the same.

Right now repliesAreFramedFromMarkerToCR_data builds each row by streaming into QTest::newRow with a QByteArray around every literal. Because of that, most rows spill onto two lines. I'll add a small local lambda that takes the row name, the bytes the line sends and the expected reply, and does the streaming. Then each case fits on one line. A shared helper across test files would also work, but the column types differ from table to table, so a local lambda per table stays simplest. The sibling test tables are getting the same treatment. The lambda takes const QByteArray&, so plain string literals convert implicitly and the "no CR" timeout case can pass {} for an empty reply.

The risky rows are the ones that carry embedded NULs. A literal like "=\0\0\r" would be cut off at the first NUL when converted implicitly. So those rows must keep their explicit length of 4, and the noise row with \x01 and \xFF, which has no NUL, keeps its explicit length of 10. The nine-NUL prefix must stay a QByteArray(9, '\0') concatenation. The test function itself does not change. The existing rows should still pass unchanged, which confirms the data is identical.